The simplifier's meshes carry more triangles than the error bound requires. Greedy insertion into a Delaunay triangulation keeps every point it adds, even points that later insertions have made unneeded. Users who give maxError want the smallest mesh that still meets it. Users who give maxFaces want the error they can reach within that budget. The result must still be conforming, stay within maxError when measured by an independent double-precision check, be deterministic, and never exceed maxFaces. The documented cost must also reflect real memory and time on large grids.

Today simplify starts from the two corner triangles and keeps inserting the grid point farthest from the surface. It stops when every point is within maxError, or when another point would push it past maxFaces. Every point it inserts stays. Many of them only mattered before later neighbours arrived, so the mesh is bigger than E needs. I plan a second pass that tries to remove each inserted point by collapsing it onto a neighbour. A collapse is accepted only if the fan left behind still keeps every grid point it covers within maxError. The mesh then stops being Delaunay, and the header must say so. I still need to measure what share of points goes before I document a figure.

The face budget needs the most care. Coarsening only removes faces, so greedy insertion can be allowed to run up to 2F and then coarsen down. If that does not reach E within F (or reach 0 when only F is given), I fall back to plain greedy insertion capped at F. That gives F triangles or one short, because a border point costs one face and an interior point costs two. The safety margin below E needs another look, since the coarsening check also rounds. I expect to tighten it from about 1e-7 to about 6e-8 of E. The cost note should change from a per-triangle figure to real numbers for a 4097 x 4097 grid, including the worst case of noise kept exactly.

The existing test for both limits only checks a budget of count + 10. I will extend it to test a budget of exactly count, the face count that error-only simplification produces. With that budget, errorMet must be true and the triangles must be identical to the error-only run, even though greedy insertion alone passes through more faces on the way. The tight budget of count / 2 should still report errorMet false.